When the station file fails to load, at startup or through Open, the user sees an error but may be left with a partly built station list. A failed load should show its message, leave the list empty, and keep the file name as it was.

The load path probably exists in more than one place today: startup loading inside `LoadSettingsAndStations` and the Open branch of `StationFileCommand`. Each calls `stations_.Load`, shows the load message, and may leave whatever records were read before the error. I want one private `LoadStationFile` that both callers use. It loads `settings_.StationFile`. On a non-zero code it calls `ShowStationFileMessage(code, true)` and then `stations_.Clear()`. It returns the load code, not the result of the clear. It does not touch `settings_.StationFile`, so the name on screen stays the same. Open still saves the old list first when `saveFirst` is 1, then calls `RefreshStationList`, which shows the now empty list. Startup skips loading when the name is empty.

While I am in this header, I am also declaring small helpers for the timer work that the timer handling probably does inline now. `CheckAlive` covers timer 2. `RepeatDelayElapsed` covers timer 10. `StepAndRepeat` and `StopRepeatTimer` cover timer 11. `RestoreAudioLevels` covers the line and volume levels. Their bodies still need wiring where the timer code lives.

A test should cover a file with a bad magic number. It should show "Station file has wrong magic number.", leave the list empty after both Open and startup, and leave the shown name unchanged.